Switching from one rack to another in the same session goes wrong in several places. A card window can show rack B's reading under rack A's units, and it offers Download of A's table to B's card. The trend window keeps rack A's points and name once B is monitored. After connecting to B and before any Upload, the header shows nothing useful. A card that falls silent during monitoring does not clearly show ERROR, and Stop may not act promptly. The rack change should behave correctly at each step where the operator looks.

The scenario is a single session. Rack A is connected and uploaded, then monitored with a trend of card 1 open. Then I disconnect and connect rack B without uploading. In B, slot 1 holds an XA1-00 while the loaded table still says XD1-K. Several faults show along this path. I want one end-to-end test that checks each of them where the operator sees it: the header labels, the card editor, the status bar, message boxes, the trend window and the overview.

On connecting to B before any Upload, the communication card should be named at once. lblMasterType should read V9-XS1-B and lblVersionNo should stay empty. For the mismatched slot, the editor should stay open but leave txtParData01 blank rather than show B's reading under A's units. The status bar should say "Slot 1: the rack has XA1-00, the table XD1-K: not read". cmdUp stays enabled. Pressing it gives that same text as a message, leaves the typed parameters alone, and writes nothing to the card. I check that on the wire: any command starting with D other than "D1" fails the test. I also compare items 13 and 14 on rack B before and after. cmdDown must be disabled, because downloading another rack's table over a different card type is the real danger. I keep Up offered rather than greying it out, so the operator gets an explanation instead of a dead button.

The trend holds on to state across the change. While monitoring A, the series for card 1 must end in a gap point when reading stops, so the line does not run on over time when nothing is read. After B is uploaded and monitored, the window title has to follow the new card ("Trend – card 1 XA1-00"). Every point must belong to B's run. I set the injected clock to 100000 before B's monitoring and require all points at or after that value, which cleanly separates A's timestamps, taken from 1000 on, from B's. The series probably needs resetting when the card identity changes, not only on disconnect. I still need to look at where the trend decides which card it follows.

For faults I make card 1 silent while its editor is selected and monitoring runs. The field should read "ERROR". For Stop I count traffic entries after the first timed-out reply triggers cmdStop_Click. At most one further command is allowed, so monitoring must check for a stop request before the next attempt rather than finishing a full cycle. The same applies to a discrete card: with slot 9 silent, the show-model window's first channel should read "ERROR". On the overview, the analogue input label for slot 9 should be visible with "ERROR", and the discrete-channel label hidden. An error should not appear in a DI layout.

To drive this deterministically I stop monitoring by counting traffic. A small helper connects to TrafficLog::appended and queues cmdStop_Click once a given number of entries arrive. Because the stop is queued with a zero-delay single shot, cmdStart_Click can return only after the stop takes effect. Selecting a slot goes through cboCardNo with a two-digit, zero-padded text, the same way a user would.

Beyond the test, the fixes probably touch the card editor's enable logic and mismatch reporting, the status bar message, the trend's series and title handling, the monitoring loop's stop check, and the overview's choice of label for an erroring slot. The test also relies on accessors such as the trend's series and clock, the editor's parText and the show-model window's channelText. Each of those still needs checking to see that it exists.